A file cache's saved index can outlive the files it names, for example after something else deletes them. Once the index is loaded, those entries still count toward the total size and stay in the recency order, so eviction and size limits work from wrong numbers. I need a way to forget exactly the vanished entries without rewriting the index file.

Today `FileCache::loadIndex` trusts the index. A test already pins that loading does not look at the indexed files, and the stored size is accounted as written. So an entry whose file is gone keeps its size in `m_totalSize` and keeps its place in `m_recency`. The fix is a separate pass, and I'm keeping the check out of `loadIndex` to preserve that existing behaviour. The pass walks `m_entries` and uses `QFileInfo::exists` on each path. For each missing file it subtracts the entry's size, erases its recency node through the stored iterator, erases the map entry and counts it. Because `account` already clamps at zero, I'll zero the total when the map ends up empty so drift can't leave a stray remainder. The pass does not save the index. Callers decide when to do that, and the header comment says so.

The test should load an index with one real and one absent file. It checks that the call returns 1, that `contains` and `getTotalSize` update, and that the on-disk index still holds two entries. Saving afterwards should name only the kept key, which proves the recency list was cleaned. A second call should return 0.